On Linux, the shell opens the GTK display anonymously, both for the main app and for the standalone message box. Windows and dialogs do not carry the app's configured identifier. Desktop integration and anything that finds or drives the app's windows by identity therefore cannot tell them apart. Both paths should open the display under the app's identity.

Today `Builder::Run` calls `gtk_init_check(nullptr, nullptr)` and fails with "cannot open the display" when that returns false. `show_message_box` in the other file does the same bare call and returns 0 on failure. Neither tells GTK or the display anything about which app this is, even though `context.config.identifier` is right there, and the message box can use `kIdentifier` from app_identity. I want one shared helper, `OpenDisplay(identifier)`, in a Linux display header. It opens the display and probably applies the identifier as the program or application name before init. The two call sites then stay identical and cannot drift, and I avoid copying name-setting calls into each file.

The failure contracts stay as they are: the same error status in `Run` and the 0 return from the message box. If both the message box and the main app open the display in one process, calling the helper twice must be harmless, so it needs to tolerate being called again. A test should launch the app under the X session, find its window and read the page text by clicking, selecting all and copying to the clipboard. That pins down that the window comes up and responds normally under the new initialisation.